Animated PNGs written from an image with palette transparency come out fully opaque. The still PNG writer keeps it, but the animated writer never emits a tRNS chunk. It also builds its palette and header its own way. So a palette image whose pixels use indices past the end of its palette can get a PLTE too short for them, and grey or reduced layouts may differ from the still output. The animated writer should produce the same palette, transparency and header as the still writer for the same image, so that animations keep their transparent areas and stay valid.

Right now EncodeApng picks its layout with ChoosePngLayout(image.BitCount(), layout), which only sees the bit count. It then builds PLTE itself. Only for kPalette does it copy min(palette size, 1 << depth) entries, and it writes IHDR by hand from width, height, depth, colour type and the interlace flag. Between PLTE and the before-IDAT metadata it never writes tRNS, so PaletteAlpha and a transparent grey index are simply dropped. Its palette is also never stretched to cover LargestIndex. The still writer already handles all of this in PaletteData and TransparencyData. Those sit in an anonymous namespace in the other source file, which is why the APNG code duplicated a weaker version instead of calling them.

I want one source of truth, not a second copy of the tRNS logic. So I move PaletteData and TransparencyData out of the anonymous namespace and declare them in the writer header along with a WriteHeader that writes the signature and IHDR. The header then needs forward declarations of PngChunkWriter and PngLayout. The APNG path calls the ChoosePngLayout overload that takes the whole Bitmap. That overload is probably the one the still writer uses, and I need to confirm it exists and is visible here. It matters because TransparencyData relies on layout.source being kIndexed for the grey case.

There are edge cases to watch. tRNS has to go after PLTE and before the IDAT-side metadata, and acTL must still precede the first IDAT, so tRNS goes right after PLTE in the existing chain. The alpha list is trimmed to the last non-opaque entry and capped at the PLTE entry count, so I pass palette.size() / 3. PaletteData now also suggests a PLTE for non-grey, non-palette layouts when the palette is no longer than kMaxPaletteEntries, so truecolour APNGs may gain a suggested palette they did not have before. WriteHeader must keep honouring options.interlace. I still need to check whether frames can depend on the palette length.

Tests should check several cases. A palette image with some transparent entries must get a tRNS of the trimmed length in the right place. An indexed grey image with a transparent index must get a two-byte grey tRNS. A palette shorter than 1 << depth whose pixels use a higher index must get a padded PLTE. And the IHDR must stay byte-identical to the still writer's for the same image and interlace setting.